Several alerts in the radio app each build their dialog request by hand. They set the style, look up the title twice, then look up the message and each button from the strings table. The copies are repetitive and could drift apart. Each alert should be written as one short statement of its style and string keys, with identical dialog contents.

Today `requestRadioService`, `checkStoreStation` and `RadioAppController::checkOptionalScreenSaverInstall` each fill a `DialogRequest` field by field. The title key is passed to the lookup twice, once for `title` and once for `messageText`, and each button is looked up separately. The app controller calls `localizedText`, while the window controller calls `text`. I want one static helper on `RadioWindowController` that takes a style, a title key, a message key and a list of button keys, and returns the filled request. Every call site then becomes a single const declaration.

I'm making it static so the app controller can call it without a window instance. It looks keys up through `Localizer::shared()` directly, which means the window controller source needs that include. Because `messageText` is copied from `title`, it can't diverge from it. A test should check that each converted dialog keeps its style, its title and message text, and its buttons in the same order. Button order matters because callers compare the button index against 0.